The job information (client, machine and technician, with registry persistence) lives inside the job-info dialog class. So the app, the main menu and the stored-measurements page all depend on that dialog just to ask whether a job is set or to read its fields. The job data should stand on its own so that these callers no longer need the dialog.

Right now KlvApp::GetJobFields includes DlgJobInfo.h and calls the static DlgJobInfo::GetJobFields to fill the client, machine and technician strings. The data itself is the nested DlgJobInfo::JobData singleton. That is why a UI page header gets pulled into the application object and into DlgViewStoredMeasurements, which only need IsJobSet and GetJobFields, and into DlgMain, which also creates the job-info page. The cause is that the storage lives inside the dialog class. I'm moving JobData out into its own KlvJobData type and header. DlgJobInfo keeps a `using JobData = KlvJobData` alias, so code and tests that still write DlgJobInfo::JobData::Instance() keep compiling.

In this file the change is small. I swap the include for KlvJobData.h and call KlvJobData::GetJobFields. The JobFields struct and the order of the out-parameters stay as they are. The other callers need the same swap. The existing JobData tests should now call KlvJobData::IsJobSet and GetJobFields and keep checking that the setters write the registry straight away. They should also check that nothing is read before Load.